On a free-threaded Python build, subscribe_bars reads the market-data type out of the shared vela params dict as a borrowed reference. Another thread may replace that entry in the meantime, leaving a dangling pointer. The lookup should hold its own reference on both GIL and free-threaded builds. Missing-key and error behaviour must stay as they are.

Today subscribe_bars calls PyDict_GetItemWithError on bridge.vela_params for k_vela_md and wraps the result with Ref::borrow. With the GIL, nothing runs between the lookup and the borrow, so that is fine. Without the GIL, another thread writing the same dict can drop the last reference before we take ours. The same borrowed-lookup pattern is being replaced in other files with a strong-reference dict_get from the shared threads header. I use that here too, rather than adding an incref after the borrow, because an incref after the borrow still leaves the race window open.

The helper returns a negative value on error, zero when the key is absent, and a positive value when found. On zero I still raise KeyError with k_vela_md, and on a negative value I leave the existing exception as it is. Either way I return -1, as before. I need to include glue/threads.hpp. A test should cover the missing-key KeyError and the normal subscription path.